The TLS test server that whole-program tests run against has only two ways to end a connection. It can close cleanly with a TLS close notification, or it can reset the connection with --abrupt-close. It cannot send a TCP FIN without the close notification, which is what a client sees when a connection is cut somewhere on the path. It also cannot send a very large answer without holding the whole answer in memory.

Tests need both behaviours to check how the client handles truncated streams and oversized bodies. The command-line tool should offer them, its usage text should list them, and it should reject bad numbers for them.

Right now `main` treats `--abrupt-close` as a bare flag that sets `options.abruptClose`. Numeric options, `--port` and `--count`, go through `strtoul` and are checked only for an empty value, trailing garbage, and a port above 65535. The shared options struct is changing. The boolean becomes a three-way `testsupport::Close` enum: Notify, NoNotify, Reset. A `std::uint64_t padding` field is also being added, and the server writes that padding in 64 KiB blocks after the response. This tool has to follow that change, or it stops compiling, and it has to expose the new behaviours to program-level tests.

For the closing mode I am treating `--abrupt-close` and a new `--no-close-notify` as two spellings of one choice that both set `options.close`. That is simpler than two booleans that could contradict each other. If both are given, the last one wins. The usage text writes them as alternatives, `[--abrupt-close | --no-close-notify]`, so nobody expects them to combine. Both are still flags with no value, so they stay in the early branch before the "missing value" check.

`--pad N` joins the numeric branch. Padding is 64-bit, and its purpose is answers larger than memory, so `strtoul` is not enough where `unsigned long` is 32 bits. I am switching to `strtoull` and clearing `errno` first. An overflowed value then gets rejected through ERANGE instead of turning silently into ULLONG_MAX. There is one more trap: `strtoull` accepts a leading minus sign and wraps it to a huge positive number. An explicit check for `value[0] == '-'` catches that, and it now covers `--port` and `--count` too, which were exposed to the same wrap before. `--count` keeps its `unsigned long` variable through an explicit cast. I am not range-checking it more tightly, which matches how it behaved before.

The header comment and `Usage` both need the new options documented. Padding is spaces produced as they are sent. The FIN-without-notify mode is described as a connection cut on the path. `<cerrno>` has to be included for `errno` and `ERANGE`.

Tests should pin down a few things. With `--no-close-notify`, the client sees EOF without a close_notify alert. With `--abrupt-close` it still sees a reset. A large `--pad` value delivers exactly that many trailing bytes. Each of "-1", a value past the 64-bit range, and an empty value makes the tool exit with status 2. A port above 65535 is still refused. The in-process tests already use `Close` and `padding` through the options struct, so whatever shell or program tests run this binary with `--abrupt-close` should still behave as before. Those tests probably deserve a quick check.